The callers of the map-filling routines pass bare integers for the mode of fillmapl and fillmapols, for the step of fillmaptn that means "all steps", and for the kind of fillwholet. Calls read like `rotations(5)` or `fillmapols(1, ...)`, and one caller keeps its own local copies of the numbers. Nobody can tell what a call does without opening the routine's documentation, and a wrong number compiles quietly. Each of these values should have a named form, declared next to the routine it belongs to, so that the call sites document themselves.

This header documents fillmapl's six modes (0 to 5), fillmapols's two modes (1 and 2), fillmaptn's n where 0 stands for every step, and fillwholet's kind, which is 0 for density and 1 for velocity and picks the message. The documentation is only prose. So the fill chain keeps its own private constants, such as kWholeMeanMode = 2, kHoleMode = 0 and kPolarMode = 3. The final-filling code writes `rotations(5)` and `rotations(2)` directly, and the chain builder writes `density ? 0 : 1`. The same numbers are spelled differently in different places, and nothing ties them to the routine that reads them.

I want to declare the names in this header, right after each routine's comment. Then the meaning lives in one place and callers pick it up with the include they already need. I use inline constexpr ints in small namespaces: rotation_fill, foot_point_fill and whole_step_fill, plus kFillAllSteps. I could use enum classes instead, but that would change every signature and every internal comparison. Plain ints keep the functions and their behaviour exactly as they are. Namespaces still stop clashes: fillmapl's mode 2 (kMean) and fillmapols's mode 2 (kAntiEarthLimits) are different things with the same value. fillmapols has no mode 0, so I define only 1 and 2.

Every numeric call site then needs to switch over. The chain's private constants go away, with kWholeMeanMode replaced by rotation_fill::kMean. The final-filling calls become the named modes, and the FillChain kind comment should name whole_step_fill's values. The other literals in those files (grid-fill and sphere modes, timesmooth's valid-only flag) probably get names in a separate header, and that still needs a look. A test should check that each constant equals the documented number, and that the maps the chain produces stay identical.